When the user quits with unsaved measurements and answers Yes to "save?", the program calls the save and then exits regardless of the outcome. If the save fails, for example because the disk is full, read-only, or the user declines to overwrite an existing file, the data is lost without any warning. Logging out or shutting down the desktop session skips the question completely. What is wanted: do not leave while measurements are still unsaved unless the user chose that. Name the files that could not be written. Block the end of a session while unsaved data remains.

Today the exit check in the main form asks whether to quit, then asks whether to save when DataEngine->IsModified() is true. On Yes it calls SaveAll and returns true without checking anything. SaveData can return false in several cases: the overwrite question gets No, or the writer fails on a full or read-only target. When that happens the window closes anyway and the measurements are gone. The session manager path is not handled either. Qt's commitDataRequest never reaches our code, so a logout ends the program with no check at all.

The fix on the form side is to split the save decision out of ifExit. After SaveAll, I check IsModified again and refuse to leave if anything is still dirty. I considered making SaveAll return a success flag, but re-reading the modified state is the more honest test. It reflects what actually got written, including the records the user declined to overwrite. The warning should tell the user which files are affected. This file therefore needs a way to list them. I'll add UnsavedFiles to TDataEngine. It walks datas in list order, appending TDataFileWriter::PathFor(fileName, ".aud") for each modified record. The reference goes last with ".aur". This matches the paths SaveData asks about, so the message names what the user saw.

For the session, CommitData runs with a direct connection. If interaction is allowed, it runs the same save-or-leave logic. If only error interaction is allowed, it shows the not-saved list. In every case where the user did not confirm, it cancels the shutdown. A confirmed leave sets a flag so that closeEvent does not ask a second time. Any later data change clears that flag again. The remaining hunks here are only line rewrapping.

Tests should pin down that UnsavedFiles is empty when nothing is modified. It should list records in order with the reference last, and should shrink after a successful save. The existing data-file test for unwritable targets gets a small-disk helper in place of the raw mount calls. With it, a failed SaveAll can be checked to leave IsModified true and the path listed.